The worksheet classes are wrapped at a narrower line width than the rest of the code we now want. Many overload declarations, such as the `of_write` and `of_merge_write` families, `of_insert_bitmap` and `of_freeze_panes`, are split over two or three lines. This makes the long overload lists hard to scan and compare. I'd like the base worksheet header and the version-specific worksheet headers and sources reformatted to the wider line width, so that most signatures sit on one line. Behaviour, signatures and the order of every table must stay exactly as they are.

The base worksheet class declares a long list of overloads that differ only in the value type. `of_write` covers the QString, QByteArray, QTime, QDateTime and QDate forms, and `of_merge_write` repeats that set for merged ranges. At the current wrap width the `of_write` forms break before `anvo_format`, and the `of_merge_write` forms break after `ai_last_row` and again before `anvo_format`. So the one thing that differs between overloads, the value parameter, lands at a different spot on each. The helper templates `stored` and `remember`, and private helpers such as `of_store_obj_picture`, `of_position_image` and `of_process_bitmap`, are wrapped the same way. In the implementation files, the same splits show up on definitions and even on short one-line bodies like `of_get_name_unicode`.

Nothing is broken in behaviour; the need is readability and consistency. I want one wider limit applied to the base header, its source file, and the v5 and v97 subclasses in the same pass. Otherwise a declaration in the header and its definition in a source file end up wrapped differently. Hand-editing only the worst lines is the other option, but the next automatic format run would undo it. Applying the formatter to every worksheet file together keeps them stable. It also clears up stray leftovers, such as the extra blank lines after `of_check_dimensions`.

The main care point is that this must be whitespace-only. The `= 0` on the pure-virtual QString `of_write` has to survive the join. The inline QByteArray `of_merge_write` body still has to forward `invo_sub->to_text(ab_unicode_str)` to the QString form, and the `override` markers in the subclasses must stay. The `using n_xls_worksheet::of_write` and `using n_xls_worksheet::of_merge_write` declarations in the v97 and v5 classes stay as they are. They keep the base overloads visible next to the overrides, and reflowing must not drop them.

The `of_texts` table in the v97 source also gets reflowed: the formatter packs two message strings per row and aligns the columns. That table initializes a `texts` aggregate by position, so the order of entries is what matters, not how they are laid out. I need to confirm that the nine strings stay in exactly the same sequence. The scale-range message must come first and the compressed-bitmap message last, since each slot is probably read by field name elsewhere.

Some signatures stay wrapped even at the wider limit. Examples are the QString, QTime, QDateTime and QDate `of_merge_write` forms and the `of_set_column` and `of_set_row` declarations with `std::optional` parameters. That is expected, and I won't force them onto one line. The comments describing return codes, such as 1, -1 after a message box, and -2 outside the sheet, are kept word for word.

For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file before and after should show no token changes. If there is a test that triggers one of the v97 refusal messages, such as an out-of-range print scale or an invalid bitmap, it pins down that the `texts` order survived. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the new width.